Two problems with sending a mail notice need fixing. First, when the server stops reading part-way through the message data and a block write times out, the client still sends QUIT on the same connection. That QUIT is stuck behind the unsent bytes, or the server reads it as part of the message. After any failed write, the client should just close. Second, the send coroutine should not depend on the client object staying alive. A caller should be able to start a send and drop the client before the exchange finishes.

Today `SmtpSession::write` catches a `NetFailure` and passes it to `noteFailure` with the write time-out text. `noteFailure` only clears `connected_` when the message differs from the time-out text, so a write time-out leaves the session marked as connected. Later, `quitAndClose` sees `connected_` still true and sends QUIT. For reads, keeping the connection after a time-out is fine, because nothing is half-written. For writes it is wrong. If the server has stopped reading in the middle of a data block, the QUIT bytes queue up behind what is still unsent. If the server does resume, it takes them as message content rather than a command, and the QUIT still waits out its own limit for a reply that will not come as meant.

So a failed write should always end the connection, whatever the reason. I will stop routing write failures through `noteFailure`, set `connected_ = false` directly, and rethrow. `noteFailure` stays as it is for reads, and I will narrow its comment to say it is about read time-outs. The comment on `quitAndClose` should say it sends QUIT while the connection can still carry it, not merely while it is open. One edge case is a write failure on the very first block right after the 354 reply. That also leaves unsent bytes in an unknown state, so it counts the same way.

The second problem is lifetime. `SmtpClient::send` is a member coroutine that reads `limits_` and `clock_` through `this` at every step. An `asio::awaitable` is lazy and runs later on the executor. If the caller spawns it and lets the client go, every `limits_.command` and the `clock_()` call touch a destroyed object. I could document that the client must outlive the send, but that pushes a trap onto every caller.

I could instead copy the limits and clock into locals at the top of the member coroutine. That does not work, because the body does not run until the awaitable is first resumed, and by then `this` may already be gone. Coroutine parameters, on the other hand, are copied into the frame when it is created. So I will move the whole body into a free coroutine in an anonymous namespace. It will take the notice, the port, the `SmtpLimits` and the `SmtpClient::Clock` by value. `send` then becomes an ordinary function that returns that coroutine's awaitable, passing `limits_` and `clock_`. These copies are made while the client is certainly alive. The free function has to name `SmtpClient::dataBlockSize` explicitly. The header comment should tell callers the client may go first. The clock is probably a `std::function` or similar callable, so copying it should be cheap, but it needs a look to make sure it does not itself capture the client.

For tests, the fake server needs a way to answer a command and then stop reading, so that a later write stalls. A reply ending in a stall marker can do that: it sends the first part, then goes quiet. The test should make DATA succeed and then have the server stall, with a message large enough to fill the socket buffers across several `dataBlockSize` blocks. It should then check that `send` fails with the write time-out, that no QUIT reaches the server, and that it returns without also waiting out the quit limit.

A second test should start `send`, destroy the client before running the executor, and check that the exchange still completes against the fake server. Running it under a sanitiser would catch any remaining access to the old object.